When a MIDI device opens successfully and then fails while it is in use, the user gets a fresh error box again and again while stepping through a song. This happens with a SoundFont that is cut short, which opens and then fails while loading in the background, and with a server that goes away. Stepping reopens the output before every event, so the reopen succeeds and the device fails again each time. Such a failure should be reported once, and the device should not be reopened behind the user's back. When the user deliberately chooses a device again, it should be tried and reported again.

DeviceChoice already keeps automatic retries quiet for a device that fails to open. It remembers the failing (id, name) pair in quietFailure_, Fail skips the message when the pair repeats, and SetId clears the pair when the number changes. That only covers open errors. When an open device fails later, the port closes it and emits Error directly, and the next Open succeeds again. Nothing remembers the failure, so every step opens the device, it breaks, and the user sees another box.

I want the choice to remember a broken device as well. A new Broke entry records the open device's (openId_, openName_) in broken_ and reports through Fail, keyed on openId_ rather than the current id_. That means Fail needs an overload that takes the id. In Open, if broken_ matches the current id and name, it returns nullptr without opening and without another message. Making a successful open count as failed would be wrong, because the open really does succeed. A Retry method clears both quietFailure_ and broken_. SetId calls it when the number changes, and the ports expose it as RetryDevice so the form can call it when the user picks from the combo, even if it is the same index.

The output and input ports have to route every while-open failure through Broke: the worker's Failed report, exceptions thrown during a send, and a new asynchronous OnFailure callback. That callback is queued to the UI thread with an opening serial, so a stale report from an older opening, or one arriving after the device is already closed, is ignored. The tests should pin down two things. A half-length SoundFont stepped many times produces exactly one message. Picking the device again produces a second message, and picking the same failing output again also answers.